When provisioning a unit over TCP, every failure to open the connection is reported the same way, as "无法连接 host:port" followed by the socket's error text. A device that accepts the connection and the password and then hangs up therefore looks unreachable, and a plain timeout can come through as "Unknown error". The report should tell these cases apart: say when the device connected and then dropped the connection, include what it answered first, and spell out a timeout.

Right now provisionDevice calls connectMaintenanceAndWait with a 10000 ms limit. If that returns false, it finishes the unit at the "打开" step with "无法连接" plus channel().tcpError(). So three different outcomes produce the same message: the connection is refused, nothing answers in time, or the device takes the connection and closes it after reading the password. The third case matters most to operators, because it usually means the device rejected something, and the device's own answer is lost. To tell it apart I'll watch DeviceChannel::tcpConnected with a temporary connection and a local flag, and disconnect it once the wait returns. I'd rather not add state to the channel just for this one call site. When the wait fails without a connection, I keep the "无法连接" wording. But if tcpError() is the "Unknown error" string, I replace it with "N 秒内未连上", computed from a named constant so the text can't drift from the limit. When the wait fails after a connection, I report that the device dropped the connection, give the socket error, and append lastAnswer trimmed if it isn't empty.

I still need to check that lastAnswer is in scope at this point and is filled by replies that arrive during the connect-and-wait. The test should use a local QTcpServer that reads whatever arrives, writes "PASSWORD ERROR", and disconnects. Then it checks that dtuctl exits with 1 and that the reason column starts with "打开：连接 <target> 后设备断开了连接".